The device controller has grown into one large class that holds the unit registry, the request channel, the wavetable work and the firmware updater. Because of that, the channel's queueing and port handling can only be tested through a test-only friend struct that reaches into private members (channelBusy, watching, deferred, op, enqueue, sendFirst). These tests should instead drive the request channel through the controller's public interface, so they survive refactoring. Callers also need to pass the default transport explicitly, because the controller no longer picks one on its own.

Today the device tests build a DeviceControllerTestAccess around the controller. It forwards begin() to wtBegin(). It reads channelBusy and sets watching and deferred directly. It also fakes an upload by setting op, wtProgress and uploadDone, enqueuing requests and calling sendFirst. Every one of those touches a private field, so any restructuring of the controller breaks the tests even when the behaviour holds. The controller is being split: a RequestChannel, a UnitRegistry, a wavetable part and a firmware part, wired together in the constructor through callbacks such as target, blocked, keepPorts, backgroundWork and idleWork. Once the split is in place the private fields the friend struct relied on are gone, so the tests have to move.

My approach is to reach the channel through controller->getRequestChannel() and call its own interface. wtBegin() replaces access.begin(), isBusy() replaces channelBusy(), and defer() replaces setDeferred. The upload helper becomes a free function, runUpload, in the test header. It enqueues the requests on the channel and calls channel.run with Op::upload, the progress callback, and a done callback that adapts the channel's WavetableResult into the old two-argument shape, passing an empty WavetableInfo. That keeps the lambdas in ProgressAfterEachAnsweredRequest and RefusalEndsTheOperationWithRejected unchanged apart from the call site. I could have kept a friend struct pointed at the new channel, but the channel already exposes what the tests need, so a second back door would only repeat the old problem.

The ports test needs the most care. It used to flip controller.watching. Now port retention is decided by the channel's keepPorts callback, which the controller wires to "watching or preview held". I could drive a real watch through the wavetable part, but that brings in timers and polling the test does not care about. Instead I save the owner's rule, install a lambda that returns a local held flag, toggle held where setWatching was called, and restore the saved rule at the end. The expectations stay the same. Two runs while held open each port once. Open ports stay at one until held goes false. The next run still uses the held ports and closes them at its end. A later run opens them afresh.

There is one edge case. If an assertion fails midway, the restore at the end is skipped. The controller is per-fixture, so the leaked lambda probably dies with it. Still, it captures a stack local, so I should check that nothing calls keepPorts after the test body returns. The destructor nulls keepPorts before the parts go, which probably covers teardown.

The default constructor that built its own transport is being removed, and the constructor now asserts that the transport is not null. SimulatedUnits.DefaultControllerUsesThemWhenTheVariableIsSet therefore has to construct with makeDefaultTransport() explicitly. Other call sites of the no-argument constructor still need a look.

The tests should pin down the same contracts as before, now through the public channel. Progress is reported after each answered request. A refusal ends the operation with rejected. wtBegin returns notConnected, updateMode or busy in the right states, while the controller is not busy during a probe. A deferred request runs after the probe and before the next probe, with the channel free. Ports are reused while the owner holds them and closed otherwise.